The controls test suite has no coverage for two stock controls: the bitmap rotater knob and the pop-up switch. A knob that never turns its image, or a switch whose menu choice never reaches the parameter, would go unnoticed. Each needs a test. The knob test should show that the image turns across its angle range as the value moves. The switch test should show that a press asks for a value through a menu and then sets both the control and its parameter.

The test file already checks a line knob by reading back pixels after DrawAll, using the fixture helpers Add, Attach, Strip and the back buffer's GetPoint. I can build the rotater case the same way. I make a 16×16 bitmap, red on top and blue on the bottom, wrap it in an IBitmap, retain it through the graphics object, and give the knob an angle range of 0 to π. The knob's rect should be the bitmap's size at (40, 40), and I assert that directly. I probe a pixel near the top centre, (48, 42), because with a half turn the colour there should change from red to blue. A mid-range value would need antialiasing reasoning, so I avoid it and test only value 0 and value 1. I add a message to the second expectation so a failure explains why blue is expected.

For the pop-up switch I use a three-state Strip bound to kMode. I queue menu choice 2 on the test graphics before pressing. Then I check three things: exactly one menu was shown, the control's normalized value is 1.0 (the last of three states), and the plug's kMode parameter reads the plain value 2.0. Together these show the menu result goes through both the control and the parameter, not just one of them.

In the header, I need to confirm that QueueMenuChoice and MenusShown exist on the test graphics, and that DrawRotatedBitmap honours the draw rect.